The bridge program has no end-to-end check that a smuggled tool call never reaches the server. A smuggled call is a request hidden in a line that different JSON or line readers parse differently. The filter and gate unit tests cover these shapes, but nothing proves it through the running bridge process. We want a process-level test showing that every known smuggling shape is answered with an error and never echoed by the server, while its harmless neighbours pass through unchanged.

The bridge process tests start a real bridge against an installed "probe" server. That server echoes what it receives, and the existing tests exercise things like reloading on SIGHUP. The shared catalogue of smuggling lines in gate/tests/smuggling_lines.h is now used by the filter, gate, shim and judge tests. I want the same catalogue run through the live bridge, so that the wiring from stdin through the filter to the server is covered as well as the filter function alone. I'll write a session policy that globally blocks "danger", start the bridge with the probe, and skip the probe's startup report.

For each case I send the line, then a ping marker, and read lines until the marker comes back. That bounds each case without timeouts. An empty line means the stream ended, so that fails the test. A line containing the -32600 error code counts as answered; anything else counts as echoed. If blocked_by_bridge is set, nothing may be echoed and at least one answer must arrive. Batches can produce several answers, so I use at-least-one rather than exactly one. Otherwise the echo must be exactly the original line, with no answers. At the end the bridge should close cleanly with status 0. The shim gets a matching test using sed as its server.